Looking up a field by name in a client dataset allocates on every call: the name gets copied into a new string and lowercased before the case-insensitive lookup. Calculation steps resolve names constantly, so this is hot-path overhead. Field-name lookups should avoid heap allocation in the common case, with results unchanged.

Right now `Impl::indexOf` is an inline one-liner that converts the `QAnyStringView` to a `QString`, lowercases it, and looks that up in `nameIndex`, returning -1 when the name is missing. Both the conversion and `toLower` allocate. Because every calculation step resolves names through this path, the allocations add up. Field names are almost always short ASCII, so I can lowercase into a fixed `QChar` buffer on the stack of 64 entries, using `visit` so Latin-1, UTF-8 and UTF-16 views are all handled. I then wrap the buffer with `QString::fromRawData` and look that up, which doesn't copy.

If the name is longer than 64 or any unit is 0x80 or above, I fall back to the existing `toString().toLower()` path. For non-ASCII I can't fold case myself without diverging from `toLower`, so that case has to stay on the existing path.

For UTF-8 views, visiting yields bytes, and any multibyte sequence trips the ≥0x80 check, so it reaches the fallback. The body grows too large for the header, so the declaration in `Impl` becomes out-of-line. Tests should cover mixed-case ASCII names, a name exactly 64 long and one of 65, non-ASCII names in each view type, and a missing name returning -1.